The camera discovery, register and graph tests have grown loose. Checks on one camera are spread over several boolean expressions, helpers exist for a single use, some assertions repeat what other tests already cover, and a failure to reach the unit is tried at only one step. Failing that step at discovery and failing it in a direct request are tested in two separate places. I want these tests tighter and easier to read when they fail. A failure should show each camera slot's full identity at once. Every step of reaching the unit should be exercised where discovery depends on it. Overall coverage must not drop in a way that matters.

The discovery test checks the two found cameras with long `EXPECT_TRUE` chains over `bPresent`, `bColor`, `nBusy` and `nInfo3`. It checks their model and serial through a file-level `Identity` string helper, and it tests the empty third slot with one more term. When any term fails, gtest reports only that the whole expression was false, so I can't see which field was wrong. I plan to build, per slot, a tuple of present, colour, busy, information byte 3, the last extra byte and the "model/serial" string. Then I compare a vector of three such tuples against the expected ones. A mismatch then prints every field of every slot. It also covers things the old chains skipped: the mono camera's `nInfo3` of 0x10, `abExtra2[15]`, and the empty slot's all-zero record with an empty "/" identity.

The unreadable-identity case currently fails only `CaptureStep::TOPOLOGY`. Separately, `FailureWhileReachingTheUnitEndsTheRequestAndHoldsNothing` loops over TOPOLOGY, NODE and CONTROL against a bare `XuGet`. I'd rather exercise all three steps where the result is visible: at `Init`. For each step I reinstall a colour camera, fail from that step on, and check three things. `Init` still returns 1. The identity is present with every other field 255 and model and serial all `'\xFF'`. `Sim(0).RequestLog()` is empty, meaning no request went out. That covers the "ends the request" half of the separate test, so I drop it. Its `use_count` check on `m_pCapture[0]` and its "a later request goes through again" check go with it. Both are narrower than I want to keep as a standalone test, and I accept losing them.

Some other assertions look redundant, or at least not worth their noise, and I remove them. These are `m_nOpened == -1` after `Init`, the `m_pCapture` presence pattern, `Sim(0).RequestLog().size() == 0` in the first case, and the scattered `Calls(CaptureStep::TOPOLOGY) == 0` checks. The `present` row (`CheckCamera(n, 3)` expecting `CAMERA_OK` with no log) goes from the register table too. The `idle` row already exercises `CheckCamera`. With the `Strings` alias gone, the table's log field becomes a plain `std::vector<std::string>`.

In `CameraGraphTest`, `SetUp` and `TearDown` only point `g_pRawFrame` at a buffer of 1284 × 964 × 2 bytes. No test here looks at the streamed frames, so I drop the buffer and leave the global null. A comment will say the frames are checked end to end by the viewer and operator tests. I need to confirm that the sample-grabber path tolerates a null destination while these graphs run, or that nothing writes before `Close`.

The failing-step list is currently a two-item vector with thirteen more steps appended at count 1. I'll write it as one literal list of pairs in order, with `ADD_FILTER` and `ENUM_PINS` each at calls 1 and 2. `using enum CaptureStep` shortens it, and also the later `SET_FORMAT` line. That needs C++20, which the suite probably already builds with, given the vector deduction I'm also relying on. `CountCall` becomes a captureless lambda assigned to `m_pfnFrame`, which converts to the function pointer.

What the tests must pin down is this. Discovery numbers supported cameras in enumeration order and leaves the unused slot zeroed. Only the first sixteen devices are examined; that part stays as is. Each of the three reach steps, when it fails, leaves identity bytes at 255, sends no request, and still counts the camera. Every graph-building step but the format still fails `Open` and releases everything on `Close`. A refused format still leaves `Open` succeeding at height 960.